The in-place text box on the report surface, the property grid's editors and the preview window each tell the main window to recompute its toolbar and menu state. They do it when an editor gains or loses focus, or when the preview closes. This ties these views to the main window and gives each of them its own error-handling path for a refresh that is not their concern. The views should only report their own facts, such as the preview being shown or hidden. The main window should keep its command state current by itself, and the interface the property grid needs from it should shrink.

Today the InPlaceTextBox has a gotFocus callback that InPlaceEditor wires to txtInput_GotFocus. That calls editorShownChanged, which calls m_window.Services().UpdateCommandState(). txtInput_LostFocus ends with a guarded call to the same helper. PropertyGridView does the same kind of thing. It connects GotFocus on the combo and the colour input, and catches FocusIn on the text box in its event filter. All three queue editorsChanged, which calls m_host.UpdateCommandState() under a ResumeNext that logs failures as "frmMainFrame.<handler>". OnPreviewClosed in the report editor also makes a guarded call to m_host->UpdateCommandState().

So every view pushes a refresh at the main window. That is why MainWindowInterface carries UpdateCommandState, and why the grid's tests need a fake that counts and fails those calls. I would rather the main window derive its command state from what it can observe. Focus moving into or out of an editor is something a window can probably see for itself, but how it will follow focus still needs a look. For the preview, SetPreviewVisible emits PreviewShownChanged, so a listener hears every change and not only the close path. I drop the gotFocus hook, both helpers and the grid's GotFocus handling. The LostFocus paths stay, because they still write the edited value.

UpdateCommandState leaves MainWindowInterface, and its comment changes to match. The fake main window in the tests then only needs to answer ActiveFormReportWindow and ExpressionEditorShown. The grid test for a failing command state during a focus change no longer applies. In its place I would test that a new property set re-enables a grid that something else had disabled.